The test support header for the command-line and golden tests is loose in a few ways. A golden case carries a free list of switches, but the only switch that matters is whether the balance check runs. The banner is handed back on every run result, so each test checks it on its own or ignores it. The -c warning text lives in a single test file. Case status has no default, and the scratch-directory class uses a different naming style from everything else. The golden cases, the command-line tests and the shared helpers should describe a run the same way.

Right now golden_case keeps a std::vector<std::string> of switches and an int status with no default, so every case has to spell both out. In practice the only switch is -c, so I am swapping the vector for a bool check_balance. When it is false, the run gets -c. The console field's comment then has to say the text comes after the banner and after that switch's warning. I am defaulting status to 0 so the usual successful case does not need to state it.

command_result returns the banner as its own string, and one test checks it by hand. I would rather the runner require the banner to equal a single kBanner and return only the console text after it. That way every run checks the banner, and no test keeps a separate banner assertion. kNoCheck is defined today in the command-line test file. I am declaring it extern here next to kBanner so the golden tests and the command-line tests share one text. Both constants still need a definition in the support source. ScratchDir becomes scratch_dir to match the snake_case used elsewhere, so every user has to be renamed. The golden runner must build its argument list from check_balance and strip kNoCheck from the console. A test should pin down that a -c run prints exactly kBanner followed by kNoCheck before the rest of the output.